When "Open in Terminal" fails, the user gets no feedback. This happens when the path is not a folder, when no terminal program can be found, or when the chosen terminal will not start. The only trace is a warning in the log. Each of these failures should show an alert in the window, with a title and a message that says what went wrong. When no terminal is found, the message should list every program that was tried, including the one named in $TERMINAL if it is set. That tells a user on an unusual desktop what to install or configure.

Right now openTerminal has three ways to return false, and each one only writes a qCWarning. The folder check uses QFileInfo::isDir. The lookup goes through terminalProgram, with the $TERMINAL value and a findExecutable callback. Then QProcess::startDetached is called. DesktopServices already has an openFailed signal taking a title and a message, and the window probably turns that signal into an alert. The revealer path is being wired to it too, through nothingShown. The fix is for openTerminal to emit openFailed on every failure branch, all sharing the title "Could not open a terminal".

The no-terminal message needs the list of candidates. I don't want to hardcode the names a second time. The trimmed $TERMINAL value goes first as "$TERMINAL (name)", but only if it isn't blank. After it come the entries of commonTerminals, joined with ", ". I'll use the same joined text in the log line so the log and the alert agree. The not-a-folder message quotes the path in curly quotes. The could-not-start message names the program. One catch: if $TERMINAL is set but not found, it still belongs in the list, because the user set it on purpose.

The test has to drive the real SystemDesktopServices without depending on which terminals the test machine has. I'll point PATH at an empty folder made inside a TemporaryFolder, so findExecutable fails for every candidate. Then I'll set or unset TERMINAL for each case. The cases are a missing path, no terminal with TERMINAL unset, and no terminal with TERMINAL=my-term. For each, a QSignalSpy should see exactly one openFailed, with the right title and the exact message. The expected list in the test is spelled out literally: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, kitty, alacritty, foot, xterm. That pins the order of commonTerminals. A reorder should show up as a visible test change.

The environment must be restored at the end. That means putting PATH back, and restoring TERMINAL if it was set before or unsetting it if it wasn't, so later tests in the binary aren't affected. I'll construct the services with an empty show-window callback. The test doesn't cover a start failure, because reliably making startDetached fail on a found executable is awkward.